When the frontal solver meets a pivot it only reports failure if the pivot is exactly zero or NaN, and then it halts the whole run. A stiffness matrix that is singular in exact arithmetic usually leaves a pivot of rounding noise rather than zero, so it gets divided through and produces a meaningless solution. A restrained variable with a zero pivot also halts, although it is never divided by. The solve should instead flag a pivot that is negligible against that variable's own stiffness, print the usual diagnostic line and tell the caller which variable failed. An over-wide front should still halt.

Today FRONTSOL returns nothing. After it writes each elimination record, it checks the pivot PIVCOL[p] only for exact zero or NaN. In that case it restores ELNOD and calls halt with the "NEGATIVE OR ZERO PIVOT ENCOUNTERED" text, and halt throws PlateHalt. That test is too narrow and too strict at once. Take a mechanism whose singularity comes from two identical rows. After the first of them is eliminated, the second row leaves whatever cancellation residue floating point gives, which is often tiny but not zero, so the solve continues and divides by noise. A fixed variable, on the other hand, is handled by the VARFIX branch and is never divided by its pivot, yet a zero there still stops the run.

Exact zero is not the right yardstick. The pivot has to be judged against the scale of its own variable. So I accumulate DIAG[g], the assembled diagonal of every global variable, in the same loop that adds ELSTIF into the front. A free variable fails when the absolute value of its pivot is not greater than PIVTOL times the absolute value of that diagonal. I write the condition as the negation of a greater-than so that NaN still fails. I skip the check when VARFIX[g] is 1. I considered a single global tolerance against the largest diagonal, but that would misjudge weakly stiff dofs such as drilling rotations next to stiff membrane ones. A per-variable measure avoids that.

On failure I want a result, not a halt. FRONTSOL becomes int. It restores ELNOD, writes the same diagnostic line to U_FELIST, and returns the variable number. A normal finish returns 0 after the final restore. The front-width check keeps throwing PlateHalt, because that is a sizing error in the data, not a property of the structure. Every caller of FRONTSOL now has to act on the return value, and I still need to look at each one. The deck-check case where the one-point rule leaves corner nodes without stiffness no longer ends in a halt from the solver, so that entry comes out of the list of fatal-path checks.

While I am in this function, I also change the marking of each node's last appearance. It currently scans every element for every node. A single pass that keeps a pointer to the last ELNOD slot holding each node gives the same negation in linear time. Node numbers outside 1..NPOIN are ignored there rather than indexing past the table.

The test needs a pivot of controlled size. On node 1 I free dofs 5 and 6, copy dof 5's row and column onto dof 6, and scale dof 6's diagonal by 1 + rel. After dof 5 is eliminated, dof 6's pivot is rel times its diagonal. With rel at 0 and at 1.0E-13 the solve must return 6. With 1.0E-6 it must return 0, because a small but real stiffness still has to be solved. ELNOD must come back unchanged each time.

The earlier case with no stiffness on the drilling dof stays. Free, it returns 6. Restrained, it returns 0. With MAXFRT at 40 it still throws PlateHalt and still restores ELNOD. In the listing, the first two pivot values depend on rounding, so I compare only the text before the value. The third line and the front-width line I compare whole.